Today the RTF reader turns a template straight into a QTextDocument and then discards the parsed model. Report layout should be able to work from that model directly, without going through QTextDocument, so it can decide itself what lands on which page and where. It also needs the same character formatting, font substitution and table-to-column grid rules that the reader uses, so both paths agree. The reader should still fill the QTextDocument exactly as before when one is given, and a caller should be able to get the parsed model back as well.

Right now readRtf parses the bytes into a local Rtf::Document and returns early if no QTextDocument is passed. Otherwise it clears the document, runs the Writer over it and lets the model go out of scope. All the knowledge of how RTF properties become Qt formats sits in the anonymous namespace of this file. That covers the twips-to-pixel conversion at 96 dpi, the family substitution table (Arial to Liberation Sans and so on), cleanText, charFormat and color lookup. So does the whole table grid: rowSpans, the edge snapping within kSnapTwips, the kMaxColumns cap, vertical-merge absorption, and the filtering of cell blocks that drops empty non-table blocks after the first.

A layout engine that places boxes on pages from the model needs exactly these rules. If it copied them, the two paths would drift, for example a different column split for the same row or a different font. So I am moving them into a shared RtfFormats header in the Rtf namespace. That header gets free functions color(model, index) and charFormat(model, props), a tableGrid(table) that returns a Grid holding the span rows, the column count, the byEdges flag and the snapped bounds, and spanBlocks(span) for the content of a merged span. Writer keeps thin wrappers, so its body barely changes. writeTable just unpacks the Grid into the same local names it used before (grid, columns, byEdges, bounds), and everything after that point stays as it was.

For readRtf I considered exposing Rtf::parse alone, and the layout test does call it directly. But callers that already go through readRtf for page setup and the document should be able to get the model too, without parsing twice. So readRtf takes an optional Rtf::Document* third parameter, defaulting to nullptr in the header, and that header forward-declares Rtf::Document. When doc is non-null the old behaviour runs. When the model pointer is given, the parsed model is moved into it after the Writer is done with it. The order matters: Writer holds a reference to model, so the move has to come after write().

One edge case is a call with both pointers null, which now does nothing more than parse and return the page setup, the same as before. Passing only the model skips the QTextDocument work entirely. That is useful for layout, which never needs the Qt document. The moved-from model is not touched again.

The code that now lives in RtfFormats has to keep the exact semantics: the clamp on the underline index, the rule that a mergeNext cell without mergeFirst extends the previous span, the 1440-twip default width for a cell with no definition, the minimum one-twip width, and the walk upward through absorbed spans when joining vertical merges. Other users elsewhere, such as the preview and the fill code, still need a look to confirm they only rely on readRtf's default argument.

For tests, the new layout test should parse small templates and check several things: paragraphs fill pages in order, every line sits inside the print area, and a page breaks only where the next line would not fit. Tall table rows and kept rows would be worth covering there too. The existing template and report-page tests should keep passing unchanged, which confirms that the QTextDocument output did not shift when the helpers moved.